Reading rows through a table cursor does more work per row than it needs to. For a table with an auto-increment field, each fetched row carries that value twice: once as the row id and once as the field's own column. Row buffers are copied where they could be handed over. When the cursor switches to another index order, the row storage it had built up is thrown away, so the first reads in the new order allocate again. I want browsing, seeking and key searches to give exactly the same rows and values while doing less allocation and copying.

Today `TableRows::SelectList` selects `"rid"` followed by the file's full select list. `ReadEntry`, `FindKey` and `FindMatch` read the id from column 0 and then the fields from column 1 onward through `ReadColumns`/`ReadColumnsInto`. `InBounds` assigns a freshly built vector from `ReadColumns` into the caller's row. `Seek` copies the caller's row when one is passed. `Recycle` caps the spare pool at `MaxStep`. When `TTable::OpenRows` builds a new `TableRows` for another order, it drops the old set first, so whatever row vectors that set held are freed.

The auto-increment field's column is the row id, so the current select list reads the same value twice for every row. The per-field reader also checks on every read whether an integer field is a boolean. I'll have the file own the cursor's column layout: a `RowSelectList` that gives the id and then every field but the auto-increment one, and a `ReadRowInto` that fills a reused row from that layout and returns the id. Keeping the layout and the reader together in the file means `TableRows` never has to know which column is the id alias. That is why I'm not reaching for the tempting option of passing a different `first` into `ReadColumnsInto`, which would still read the duplicate column. The file side also prepares per-field read kinds once, which cuts the per-row work.

On the cursor side, `ReadEntry` starts the entry with id 0 and takes the id from `ReadRowInto`. `InBounds` reads directly into the caller's row. `FindKey` and `FindMatch` fill a `Found` in place. `Seek` should take the row rather than copy it, so its parameter loses `const`, and that ripples through `RowSet`, `KeysetRows` and their callers. The `RowSet` comment should say that the set may take the row, so callers stop relying on its contents afterwards. In the same spirit, `TTable::KeyStateEnded` can swap the edited key into its buffer.

For order changes I'll add `AdoptStorage`. It moves the old set's window rows and spare rows into the new set's spare pool, capped at `MaxWindow`, and clears both containers in the old set. `OpenRows` has to call it before `old.reset()`, so the reset moves after the new set is constructed. `Recycle` should use the same `MaxWindow` cap, because a pool bounded by the step size could not hold a whole window handed over this way.

There are edge cases to watch. A table with no auto-increment field must still yield every field. A reused row that had a value in a column that is now NULL must be cleared, because each column has to be written on every read. The same applies to a reused row of the wrong length. Since `ReadRowInto` resizes and writes each field, `InBounds` filling a row that previously held another record is fine. A row taken by `Seek` from `TakeRow`-style callers must not be reused by them afterwards, and I still need to check the call sites for that.

Tests should fetch rows forward and backward on tables with and without an auto-increment field and compare ids and every value, including NULLs that follow non-NULLs in reused buffers. They should also cover switching the index order mid-browse and checking the first window's contents, `Seek` with a supplied row, and `FindKey`/`FindMatch` results. Finally, setting a key or range and then searching confirms the swapped key buffers still hold the entered values.